Hostile or oversized RTF documents can make the reader slow or memory-hungry. Font names grow without limit, long tables take quadratic time because rows are added one at a time, invented code pages each trigger a codec lookup, and every file read reserves the full size limit. The reader should stay fast and bounded on such input.

In the font table, `text`, `hexBytes` and the `\u` path in `fontTableWord` append to `fontNameBytes_` and `font_.name` with no bound. I am adding a cap on the name length in characters and cutting each append to the room left. `startRow` calls `table_->appendRows(1)` for every row and then looks cells up. A QTextTable re-reads all its cells on the first lookup after a shape change, so long tables become quadratic. I can't skip `cellAt` entirely, so I add rows in batches that double in size, clamped to the room left under `MaxTableCells`, and track the shape in `tableRows_` and `tableColumns_`.

Inside a batch, I move the cursor by position over the empty rest of the row, since each cell still ahead is one position. `startTable` sets both fields. The batches leave spare rows, so I declare `trimTable` to remove unused rows when a table is left. A test should check that a many-row table has exactly its real rows, with text in the right cells, and that a long font name gets cut off.